The layout drawing window has several rough edges. When the input or settings change after a Calculate, it keeps showing the old drawing, which can still be saved and printed. Saving proposes no file name, and the caption of the "4/6" series holds a slash that no file name can contain. A typed ".pdf" under the PNG filter gets ".png" appended and is written as PNG. The window's position is forgotten between runs, it jumps to the front after every Calculate, and keyboard focus on its buttons cannot be seen. All of this should be fixed.

Today ShowDrawings sets the grid and best drawings, shows the chosen one and, on the first showing in a run, centres the window over the details window or, if that is closed, the main window. It then calls raise() every time. So a window that merely follows a Calculate gets pulled in front of whatever the user was working in. Nothing is ever written about its position, so each run starts centred again. I want ShowDrawings to take a raise flag that defaults to true. The user's own request still brings the window forward, and a caller that only refreshes it can pass false.

For the position I want to store Left and Top under a "Haichizu" section of the settings file. StorePosition only writes when the window has been shown this run and its position differs from placedAt_, the place the program itself chose, so a window nobody moved leaves the file untouched. I call it from hideEvent and from the destructor when the window is still visible, which covers quitting with it open. Both calls go through RunGuarded, so a failing settings write cannot escape from a destructor or an event handler. On the first showing, a stored position is passed through ReachablePosition with the title bar height and the current screen areas, so a monitor that has since been unplugged cannot leave the window off screen. Without a stored position, an optional first-place callback set through SetFirstPlace lets the owner put the window beside itself. Failing that, the old centring stays.

The stale drawing is the more serious problem. The drawing belongs to a result, and once the main window withdraws that result the picture is misleading. Instead I want a Withdraw call that makes the view paint a note in dark red over white in place of the drawing, and disables save, print and the 標準/最適 switch. ShowChosen clears the note and re-enables those buttons, so the next Calculate restores everything without any extra step. The code that withdraws the result in the main window still has to call Withdraw. That wiring needs a look for every path: input edits, trim, series, grain and options.

Saving now proposes a name: the caption, with characters a file name cannot hold replaced, plus ".png", inside the folder used last this run, starting at the home folder. If the cleaned caption is empty or only dots and spaces, the name falls back to 配置図. The extension rule turns around. A typed .png, .svg or .pdf decides the format, and only otherwise does the filter decide and its extension get appended. Right now a name not ending in the filter's extension always gets that extension added. Printing uses the same cleaned name as the document name, because a print to file proposes that name.

The tool buttons get a focus style: the same border in the selection blue, 3 pixels wide, placed before the disabled rule. I apply it in the details window's speed buttons as well, for consistency.

Tests should pin several things down. Each kind of change withdraws the picture, leaving a non-empty note and save and print disabled, and the next Calculate clears the note and enables save again. The "4/6" caption suggests "4_6判 半切". The file name cleaner replaces the forbidden characters and falls back to the given default. A typed "plan.pdf" under the PNG filter writes a real PDF and no ".pdf.png". The next save proposes the same folder. The print document name matches the suggested name.